The test controller only reports what happens during a test run by writing lines to the human-readable log: each command's outcome, the number of packets received, the RSSI value. The owner of the controller (the test face) has no structured copy of these figures. To make a pass/fail decision it would have to parse log text. We want the controller to hand the owner each step's name and result code, every received-packet count it reads, and every RSSI reading it takes, exactly as the log shows them.

Today the fake owner in the test-controller tests records only the log lines, the status changes, the number of stop calls and the number of find calls. The tests check outcomes by removing timestamps from the log and comparing it line by line, for example ">>> Timeout no reply!" or ">>> Number of packets received: 0". The owner interface needs callbacks for the results: step name with an integer code, received count, and RSSI in dBm. The controller must call them at the same points where it writes the matching log lines, and the fake owner records them under its mutex, because calls come from the worker thread. I'm adding accessors that return copies through `locked`, in the same way the existing recorders work.

The codes match what the log says: 1 for success, 0 for a time-out with no reply, and -1 for failure. The time-out test should then show reset as 1, Tx Power as 0 and LE Test End as 1, and the carrier failure case should end with ("Carrier Command", -1). I considered passing log text or an enum, but an int code keeps the interface small and maps directly onto the three log outcomes.

For reception, the count the owner receives must be the same number the log prints. The test captures it from the log with the regex and compares it against `rxCounts()`. It also checks that RSSI -50.25 was recorded once. When nothing is received, the count is reported as 0 and no second RSSI read happens, so `rssiReads()` still has size 1. This matters because the log already states that a count of 0 skips the RSSI command. Other implementers of the owner interface, probably the real face, will also need these overrides, and that still needs a look.